The moon's sky-map track does more work than it needs to. For each of its daily points it runs the full moon position. That means the distance series, the sidereal time and the observer's horizon coordinates, even though the later points only use the geocentric right ascension and declination. The track should compute just the equatorial place for the points after the present one, and only the present moment should get the full position. The plotted points must stay exactly where the full moon position would put them, and the track must still be refused when it leaves the supported years.

Today MoonPosition does everything in one body. It adjusts the clock with the TimeBase, breaks the time down, and forms the day counts from 1950 and J2000. It then sums the longitude and latitude series and evaluates the distance series. After that it converts to equatorial coordinates with fixed obliquity, and finally works out sidereal time, the hour angle and the topocentric and horizon quantities for the observer. MoonTrack calls it once per daily point, so every point after the present one pays for a distance series and a horizon reduction it throws away.

I want to split MoonPosition at the natural seam between step 7 and step 8. Steps 1 to 7 depend only on the adjusted time and not on the observer, so they can live in an internal function, MoonEquatorialAt, that returns a small MoonEquatorial struct. The struct carries what later steps and callers need: the day count, the whole days since 1950 and the day fraction (for the sidereal time), the ecliptic longitude and latitude, the right ascension and declination, and the declination's sine and cosine. It also carries the distance, but only when asked for. A boolean argument gates the distance series, because the track does not need it and it is one of the costlier sums. When the distance is not asked for, the field stays zero from value-initialisation, and the header comment says so. The function takes the already adjusted time rather than clock plus TimeBase, so the caller does the Adjust. It returns nullopt under the same condition as before, a failed BreakDownTime.

MoonPosition then becomes a thin consumer. It calls the new function with the distance requested, copies alpha, delta, sinDelta, cosDelta and the distance into locals, and feeds d50 and the day fraction to SiderealHours. It fills the ecliptic fields from the struct. Everything from step 8 onward keeps the same names, so that code can stay as it is. I could have added a flag to MoonPosition to skip the horizon work instead, but that would leave a MoonFix with half-meaningless fields. A separate geocentric result is cleaner and keeps MoonPosition's public signature unchanged.

There are some edge cases. The arithmetic has to be identical in both paths, so that a track point computed through MoonEquatorialAt lands on exactly the same sky-map cell as MoonPosition would give. Since MoonPosition now goes through the same function, the right ascension and declination are bit-for-bit the same expressions. The supported-years refusal must also survive. Any later point whose adjusted time fails to break down still makes MoonTrack return nullopt.

MoonTrack needs reshaping. It computes point 0 with MoonPosition, stores that as the current fix, and places it. Points 1 onward call internal::MoonEquatorialAt(base.Adjust(...), false) and place the result from the right ascension and declination. The placement lambda should take those two doubles instead of a MoonFix. MoonTrack's file then needs the internal header, and the header needs cstdint and optional for the new declaration.

For tests, I want one that builds a track with a non-trivial TimeBase and checks every point against MoonPosition for the same day offset, comparing the sky-map column and row exactly. The existing refusal tests near the last supported second should keep covering the nullopt path through the new function.